The earlier edition talks to the instrument the same way the current edition does, and it should not. It should try to initialise the link only once: report the failure and not ask to retry. It should also wait for a reply for half as long, 15 seconds instead of 30. People comparing the two editions need the earlier one's link behaviour reproduced faithfully, and the tests should pin that difference down.

Today the link code probably follows one path for every edition. InitializeCommUntilAnswered keeps asking until the user gives up, and ReadReply waits the current edition's 30 seconds. Under Edition::V10 the earlier behaviour is simpler. When asked to show the cable prompt, it shows it, sends the instrument's opening command once (for Topcon that is "ST0"), reports the communication error if nothing comes back and returns false. With the prompt flag off it shows only the error. So the initialisation needs a branch on CurrentEdition that makes a single attempt. I prefer that to reusing the loop with a forced "no" answer, because a forced answer would still show a retry question the earlier edition never shows. The reply wait should come from one place that both editions read: 30 seconds for V11 and 15 for V10. That is better than passing a timeout into each caller.

The tests should check the exact message sequence for both values of the flag, and check that a single Topcon "ST0" is the only thing sent. They should check the timeout value for each edition. The real wait is scaled in tests, so the earlier edition's ReadReply should come back empty after at least half of ReplyWaitMs (allowing a few milliseconds of slack), with LastFailure reporting NoAnswer. Each test restores CurrentEdition to V11 so that later tests are not affected.